After the market AI brief is generated, the logged cache-file path is only made absolute and lexically tidied, so a path that goes through symbolic links does not show where the file really is. Log the real resolved location. A concurrent --force run may delete the file in the meantime, so logging must still work then.

Right now analyze_market takes the path from solvara_cache_file, makes it absolute, and applies lexically_normal before logging it. That is pure string work: it folds away "." and "..", but any symlinked directory along the way remains in the path, so the logged location can differ from where the file actually sits. The comment explains the choice. The file system was avoided on purpose, because a concurrent --force run may remove the file, and std::filesystem::canonical would then fail.

weakly_canonical fits this case. It resolves symlinks for the leading part of the path that exists and appends the rest unchanged. If the file has vanished, its directory is still resolved and the file name is simply added. I still call absolute first and only canonicalize if that succeeded. Both calls share one error_code, so if either fails the log falls back to the raw cache_file. A test should check a path under a symlinked directory, both with the file present and after it has been deleted.